When the "save macro changes?" prompt is dismissed with Escape or the window's close box, the macro window closes and the unsaved edits are lost, just as if "Нет" had been chosen. Only an explicit "Да" or "Нет" should let the window close. Any other dismissal should keep the window and the edits, which can be hours of work.

In TSave, `closeRefused` becomes true only in the "Отмена" handler. "Нет" is wired straight to `reject`. Escape and the title-bar close box also end in `reject()`, but nothing sets the flag for them. So the caller cannot tell them apart from "Нет", and the close goes ahead without saving. Catching each path one by one would mean overriding the key and close handling, and could still miss a route. I'd rather make refusal the default. `showEvent` sets `closeRefused = true` on every opening, because the dialog is reused and a previous answer must not carry over. Only "Да" and "Нет" clear it before they accept or reject. "Отмена" then needs nothing of its own and can connect to `reject` directly.

The ordering matters: the reset belongs in `showEvent`, so a fresh opening never inherits an earlier answer. The test over closing the window should cover each way out. "Отмена", Escape and the close box should each leave the window visible and the file unsaved. "Нет" should close without saving, and "Да" should save. Every one of those tries until the edits are saved shows the prompt, so the count of prompts in the notices goes up with them.